The oscilloscope trace draws its circular buffer in buffer order, so a visible seam sits wherever the audio thread is currently writing. The display should run left to right from oldest to newest point, with no seam. The write position also needs a proper hand-over between the audio and UI threads.

Today `scopeWriteIndex` is a plain int. `updateMetering` advances it on the audio thread, and inside the sample loop it is aliased as `column`. The scope points are already relaxed atomics in `scopeBuffer`. The view draws `samples[0]` through `samples[points-1]` in that order, so the jump between the newest and oldest point shows at the write position. To draw from the oldest point, the view has to read the write index. A plain int shared across threads is a data race, and it also gives no promise that the points before it are visible.

I am making it `std::atomic<int>`. Only the audio thread writes it, so I load it relaxed once into a local `column` before the loop. After writing a point's rows, I advance `column` modulo `scopePoints` and store it with release. The view loads it with acquire and finds the older points in place. This is cheaper than a lock and keeps the audio thread wait-free.

The view also has to change. It takes the index modulo `points` and starts the trace there. The index is always kept below `scopePoints`, so this is probably only a guard. Tests that read the field now need `.load()`. A view test should write a sine into the buffer from a mid-row write position and check that neighbouring columns never jump by more than the sine's own step.